The main help text for pellory-cli lines up every command summary at the column after the longest command synopsis. A single long synopsis pushes all summaries far to the right, so the Commands section becomes wide and hard to read. Short synopses should stay aligned in a compact column, and only the long ones should be treated differently.

Right now MainHelpText sets `width` to the largest CommandSynopsis length across CommandTable. It then pads every synopsis to width + 2 with PadRight before appending the Summary. One long synopsis therefore pushes the whole summary column to the right. I am capping the column. A synopsis counts toward `width` only if its length is at most 28. Any synopsis longer than `width` goes on its own line, and its summary follows on the next line, indented to the same column as the other summaries by padding an empty string. I prefer this to truncating or wrapping the synopsis, because the full usage stays readable and nothing is cut off.

One edge case: if every synopsis is longer than 28, `width` stays 0 and every command takes two lines with the summary four spaces in. That is acceptable. A test should check that a short command keeps its summary on the same line. It should also check that an over-long command prints its synopsis alone, then the summary starting at column width + 4.